A BMP that is 0 pixels wide or 0 pixels high is refused today as an unsupported size, so the demo stops on it as if the file were broken. Such an image is valid: it simply has no pixels and draws nothing. It should load. Each scene should then keep playing, unless that scene cannot work with an image of that size. The scene test that damages asset files one at a time needs to cover this: a 24-bit image 128 wide and 0 high, placed in the spots where a too-small image is already tried, with the expected outcome for each.

The reader currently rejects any width or height of zero or below with kBmpBadSize, so a 0-high image never loads and every scene treats it as fatal. I am relaxing that check to reject only negative sizes or more than kBmpMaxPixels pixels. The allocations are the reason the old check existed: a block of rowBytes * rows bytes, and in Surface::Load an expanded buffer of width * height words, are both zero-sized for such an image, and a null return would look like a memory failure. So the reader allocates at least one byte and Load at least one word. With that in place, an empty image comes back with code 0 and a non-null buffer. When rowBytes is 0, the reader also does a single read of nothing instead of looping over rows. That way a 0-wide file that announces billions of rows costs nothing.

The unit tests for the reader change to match. ZeroWidth and ZeroHeight now expect code 0 and the "Chargement surface BMP : OK" trace, and a 0-wide, INT_MAX-high case joins them. The scene-level test is the part I am extending here. It has a damage enum, a Spoil switch that writes each kind of damaged file, and a NameOf table indexed by the enum. I am adding a new damage kind at the end of the enum and writing it as Bmp(128, 0, 24). Its label "128 x 0" goes last in the names array, because the array is indexed by enum value and the order must match.

For the scene test I am using 0 rows rather than 0 columns. A file 128 wide and 0 high goes through the normal row handling with nothing to read, which is the everyday form of the case. I am placing the new rows next to the existing kSmall rows, because those already show which scenes tolerate an image whose size is not what they expect. particules/light2.bmp, boule/octet.bmp and logofin.bmp all play with a 128 x 128 image, and they should play with an empty one too. zoom/texture1.bmp is fatal with 128 x 128, probably because that scene requires a particular size. So it should stay fatal with 128 x 0 as well, now failing on the size rather than on the loader. I still need to confirm that failure path is the one that runs.

What the test should pin down is that an empty image no longer aborts scenes that merely draw it. The "plays" rows check exactly that: each scene shows its first frame and quits on Escape. The texture1 row checks that a scene with a real size requirement still exits with kFatalExitCode instead of drawing from an empty buffer.